Two things go wrong when appointments are saved or deleted. First, the window for setting an alarm accepts a message ending in "}" without early warning. Saved, "Party}" reads back as "Party" with early warning on. Only the command line refuses such a message today. Second, deleting, replacing or moving an appointment leaves its line in [chosen] behind, so whatever the user chose for the old record applies to the next one saved at that minute. Both front ends should refuse the same messages, and what was chosen for a record should go away with that record.

Right now `add` asks `Alarms::saveRefusal` only about the current minute and an empty message. It then runs its own check: it trims trailing blanks and refuses a message ending in `EarlyMark` when `--early` is absent. `frm_set::save` calls the same `saveRefusal` but has no such check, which is how "Party}" got through. The fix is to move the brace rule into `saveRefusal`, which now takes the early-warning choice. It judges `storedMessage(message).trimmed()`, because blanks after the brace are lost on reading and line breaks become blanks. That makes "{Party}\n" a refusal too. The refusal text becomes a shared constant that says "turn early warning on". The command line appends a sentence naming `--early` when it gets that exact refusal back, so it can still tell the user the flag.

For [chosen], a plain `WriteINI` to [alarms] can only touch one section. I will write through `Profile::writeMany` so that retiring the record and retiring its [chosen] line happen in one write. I will add two helpers next to `saveRefusal` so the command line and the window share them. `chosenRetirement` yields a "nothing" entry for [chosen] only when `Chosen::fromText` accepts the line now there. `retirement` retires the record plus that line. `remove` and `deleteShown` use `retirement`. In `add`, the [chosen] line is dropped unless `occupant` already holds the identical value, since saving the same record again should keep what was chosen for it. The window does the same when the key differs from `m_previewKey`, and moving a previewed appointment retires the old key with its [chosen] line.

One edge case matters: a minute whose record is already "nothing" may still have a live [chosen] line. A new record saved there must retire that line as well, so the check reads the file and does not depend on whether the minute holds a live record. Tests should pin the two brace cases in the window, the moved appointment taking its [chosen] line with it, the retired minute that still had one, and removal reporting what remains in [chosen].